The save path that rewrites ZIP packages writes and patches the same header fields in several places. Local headers and central directory records share one run of fields, from "version needed" to "extra field length", yet new entries get that run spelled out twice, and replaced entries have it patched twice at different hand-counted offsets. The record signatures are also defined separately in the reader and in the writer. I want one definition of each, so the two record kinds and the reader and writer cannot drift apart. The archives produced must stay byte-for-byte the same.

Today, emitting an added entry appends ten little-endian fields after the local signature: version 20, no flags, method 8, zero time and date, the CRC-32, compressed and uncompressed sizes, name length and a zero extra length. The central directory loop then appends the same ten fields again after the signature and a "version made by" of 20, with slightly different comments. For replaced entries, emit_local_entry copies the original local header and overwrites the flags at at+6 and CRC and sizes at at+14, +18 and +22. The central loop copies the original record and overwrites at at+8, +16, +20 and +24. These are the same four fields, displaced by the two bytes of "version made by". Nothing enforces that, and a fix to one copy could easily miss the other.

The APPNOTE gives a shared run of fields for both records (4.3.7 and 4.3.12), so I name that run once. One helper, append_shared_fields, writes the run for a new entry from a NewEntry and its name. A second, patch_shared_fields, takes the offset of the flags inside a copied header and writes the flags with kDescriptorFlag cleared, then the CRC at flags+8 and the sizes at flags+12 and flags+16. With the local flags at 6 and the central flags at 8, these land where the current code writes them: 14, 18, 22 and 16, 20, 24. I keep the signature, "version made by", comment length, disk number, attributes, the offset at +42 and the trailing fields outside the helpers, because only one record kind has them. I considered building the central record for an added entry by copying the local header I just emitted. But copied records keep their original bytes apart from the patched fields, so small append and patch helpers fit both paths better than a full header struct.

The signatures kLocalSig, kCentralSig and kEocdSig are declared here, and the reader declares those plus kEocd64Sig, kLocatorSig and kDescriptorSig. I move all six into the shared detail header as inline constexpr values, and both files pull them in with using-declarations, so their uses stay unqualified. I also move strip_slash from this file's save namespace into detail. The lookups for replacements and additions then call detail::strip_slash. It probably belongs next to the other helpers that name parts, and I still need to check where else a leading slash is removed, so that every caller uses the one version.

There are a few edge cases. The flags expression promotes to int before store_le narrows it to uint16_t, which is exactly what the current code does. The narrowing casts on sizes and name length stay as they are, so any bounds checks against kMax32 earlier in the save must still run before these helpers. The cleared data-descriptor bit matters because the fresh CRC and sizes now sit in the header itself.

Alongside this, the test helpers parse_ok, patch32 and patch16 move into the shared test header so that save tests can use them as well as parse tests. parse_ok now returns an empty archive after ADD_FAILURE rather than dereferencing a failed result. KIVO_OPC_TRY now moves its value out instead of copying it into a const. Neither changes the bytes this file writes.

The tests should pin the output bytes. One saves with a replacement of a descriptor-flagged entry plus an addition. It then checks that the result parses with parse_ok, that the local header and central record of each touched entry agree on flags, CRC and both sizes, and that the descriptor bit is clear. Ideally a second compares the whole saved archive against the bytes the current code produces for the same input.